When a pass reaches source text that has no token records yet, the tokens are scanned and recorded one at a time through the general token path, paying its full per-token cost. Such text should be recorded in batches instead, so assembly is faster while its output stays exactly the same.

Today nextToken delivers one token and sets the shared token state (tokenText, tokenLength, tokenValue). Recording then copies that state into a record, one token at a time. I want the scanner to fill a block of records directly, starting at a given offset and in a given CPU mode, up to the room the record block has free. It must change no scanner or assembler state except the run's own, so the token stream stays in charge of scanFrom. A run has to stop before any token that its record alone cannot deliver the way nextToken would, and at the end of the text. The function returns how many tokens it recorded, so the caller can commit exactly that many.

Mode matters most. A CPU directive inside a run means the tokens after it must be scanned again in the new mode. That replaces records and bumps the rewrite count. So runs stay short, which is probably what RUN_LENGTH is for, and serveKept has to stop serving once the rewrite count moves. Tests should confirm that the output with fresh passes forced matches the normal output, including mode switches mid-run and local names.